Two label-related test fixtures each build a TQsoRecord by hand, field by field, before inserting it into the log. The duplicated setup is easy to let drift apart. The tests should create these records through one shared path so their defaults stay consistent and the fixtures stay short.

Right now this fixture's Add allocates a TQsoRecord with new. It sets Call, Date 45000, Time, Band 5, Mode 1, RstSent 599, Country, QslRoute, and Flags built from qfLabelToPrint plus qfQslReceived when qsl is set. Then it calls log.InsertQso and returns the pointer. The LabelQueueTest fixture does almost the same thing. The differences are Date 40000 and a label flag that can be turned off. I am moving this setup into one shared helper, AddLabelQso. It takes the log, call, country, route, the flags byte, the date and the time. Band, Mode and RstSent stay fixed inside the helper.

Each fixture still passes its own date and flag mix, so both keep their current behaviour. I'm not merging the two Add signatures. Their parameter orders differ, and existing call sites depend on them. Where AddLabelQso lives and how it's included still needs checking for both test files. No new tests are needed. The existing label tests should pass unchanged, which shows the helper rebuilds the same records.